The test sources are not consistently formatted. Some long expressions wrap early and others run long, so reformatting churns unrelated lines and makes reviews noisy. Bring this test helper's scratch-directory setup in line with the project's wider formatting width so that future formatting passes leave it alone.

In this helper, the ScratchDir constructor builds a temporary path from temp_directory_path and the process id. It then writes a small JSON file for each of "legacy", "locked" and "extended", plus the vix and qqq chart files. The path expression and the Write call for the mode files are wrapped as if the column limit were narrower than the one used elsewhere. The code behaves correctly; the problem is only that its layout disagrees with the formatter's current settings. The other test files being reflowed at the same time point both ways: some of their lines are joined and others are split.

The fix is purely a reflow. The path assignment fits on one line. The Write call keeps its filename argument on the first line, starts the JSON string there too, and continues the concatenation indented under that string. No tokens change, so the file names, the JSON text and the directory naming stay the same. The only check needed is that the tests still build and pass unchanged.